The save-file viewer dialog loads its own big and small window icons and keeps two icon handles alive just for that. It also carries a private wait-cursor helper. This is boilerplate that every dialog needing a window icon would otherwise repeat. The viewer should still show its program icon at both the large and small system sizes, for as long as the dialog exists. Each dialog should not have to own that plumbing, so that icon handling behaves the same everywhere and is maintained in one place.

Today OnInitDialog calls a file-local LoadProgramIcon twice. Each call uses LoadImageW with the sizes that GetSystemMetrics reports for SM_CXICON/SM_CYICON and for SM_CXSMICON/SM_CYSMICON. The results go into the m_bigIcon and m_smallIcon members, and the dialog sends WM_SETICON for ICON_BIG and ICON_SMALL. The dialog has to own those handles because WM_SETICON does not take ownership. That is the only reason the two IconHandle members sit in the class. The same file also defines a WaitCursor RAII class next to the icon helper.

I want the dialog to make one call, SetIcons(IDI_SAVE_VIEWER), and let the shared dialog code load both sizes, send them, and keep the handles alive for the window's lifetime. Once that happens, m_bigIcon and m_smallIcon and the local loader can go from this class. I prefer this to leaving a local helper in each dialog. The lifetime rule is easy to get wrong when it is repeated: if a handle is destroyed while the window still uses it, the title bar and taskbar lose their icon. I still need to confirm that SetIcons exists and is reachable from CSaveFileViewerDlg. I also need to check that it uses the same system-metric sizes and releases its handles only after the window is gone.

I plan to drop WaitCursor here as well. Before I do, I need to confirm that nothing in this file still constructs it, or that a shared equivalent exists for any remaining callers. A test or manual check should confirm three things: the viewer shows the correct icon at both sizes, the icons persist after OnInitDialog returns, and no handles leak when the dialog closes.